The books checker cannot catch a save that overwrites another user's edit. That happens when someone else changes the acted-on difference's rows while the entry form has them open. The checker should report such a save, so lost updates are caught instead of passing as a clean save.

Today a step is described by the Paso struct. Its Grabado field records what the form showed, and Introducidas compares a save that went through against that form. It also compares it with the books just before the save. Nothing records the books at the moment the form loaded the difference. So if another user changes those rows between loading and saving, the save quietly undoes their change and the checker sees nothing wrong. I add an optional FotoBase snapshot, AlCargar, to Paso for the load moment.

When a step has Grabado set, has an Actuada difference and is not DebeQuedarIgual, Introducidas compares that difference's MV_ASIENTOS rows as loaded with those in the books before the save. If they differ, it reports that the save overwrote another user's change. When AlCargar is absent I fall back to the books before the save, so older steps never trip the check. I also update the comment on Introducidas to name this case. A test should change the state before load, return it through the form, and still pass. It should also show that a save over another user's edit made after load gets reported.